Each window test file defines its own copy of the helper that saves a picture of a window when TORVEX_SHOT_DIR names a folder. One copy also draws pop-up windows such as hints over the main window. The helper should live in one shared place, so every test can take pictures the same way, pop-ups included where wanted.

Today about ten test files each keep a private shot function in an anonymous namespace. Nearly all of them do the same thing: read TORVEX_SHOT_DIR, grab the widget and save it as name.png. The theme test has a richer copy. It walks QApplication::topLevelWidgets and paints any visible FormHint or FormSFR window over the grab, at its global position mapped into the widget. I want one version in the shared header beside qtApp and waitFor. Each file then pulls it in with a using declaration. Keeping the FormHint/FormSFR names in the shared helper would tie general support code to one test's windows. So I'm taking an optional predicate that decides which other visible top-level windows get drawn over the grab. Its default is empty, and then nothing is painted over.

In the theme test, that name check becomes a small hintOrViewer predicate. It still includes the isWindow check, and both of its calls pass it. The shared helper still skips the window being grabbed and windows that are not visible, and it returns early when the variable is unset. A test could check that no file appears without the variable and that name.png appears with it. That needs a look to confirm the harness allows setting the environment.